The reader providers trust whatever a reader leaves at an output path. Missing files and directories are refused, but other non-regular files are not. A FIFO with no writer can make the caller wait forever, and an endless device such as /dev/zero or a huge file can be read without limit. The whole-file read, the JSON read and the SHA-256 digest should all accept only regular files of at most 16 MiB and refuse anything else with a clear message. The log tail read should return nothing for a FIFO instead of hanging.

Today readProviderFile refuses a missing file, a directory and a path under a missing directory, all with "Reader provider cannot open response: " and the path. readLogTail returns an empty string for a missing file and for a directory. Nothing pins down what happens with a FIFO or a character device. Probably opening a FIFO for reading blocks until a writer appears. /dev/zero probably opens fine and then reads without end. Directories fail only because the open or read fails on them, not because anything checks what kind of file is at the path. A reader's output can be anything, so the caller can be held up or made to buffer without bound.

The rule I want is that only regular files are read, and only up to 16 MiB. It has to hold for every path into a provider output: readProviderFile, readJsonFile and sha256ProviderFile. Each should apply it in the same way rather than each approximating it. Checking the path with stat before opening it does not work. A FIFO would still block at open, and the file could change between the check and the open. I will open without waiting, then look at the descriptor itself. A size check alone is not enough either, because /dev/zero reports size zero and never ends. So the type check comes first. After it, the size is checked against the limit. The read should also stop one byte past the limit, so a file that grows while being read is refused and not read in full. The log tail read gets the same non-blocking open, but a FIFO there simply yields an empty tail, matching how it treats missing files and directories.

The messages are "Reader provider file is not a regular file: " and "Reader provider file is larger than 16777216 bytes: ", each followed by the path. Both are runtime_error. readJsonFile wraps whatever fails under its label as "<label> is invalid JSON: ", so its refusals carry that prefix in front of the same text. The digest reader must still agree with coreutils sha256sum on a file it accepts. Other callers, such as the embedded provider reading its outputs and the process code opening output files, probably need matching changes. Those need a look of their own.

The bounds need care. A file of exactly the limit is read in full. One byte more is refused. I build the at-limit file as "[" plus spaces plus "]", sized from kProviderFileLimit, so the same bytes are also valid JSON that parses to an empty array. That lets one file serve all three readers. Appending a single space gives the over-limit case.

The test should run every case against every reader: at the limit, one byte over, a FIFO with no writer, and /dev/zero. For accepted files it should check the exact result: the raw text, "[]" for the JSON reader, and the coreutils digest. For refusals it should check the exact message. A hang would show as a stuck test, which is the failure I want to catch. mkfifo needs sys/stat.h, and the table of readers needs functional. A FIFO case is also added to the existing log tail test.